The Load Palette dialog only reads the 768-byte palette file. Its open dialog offers nothing but "*.act". Users also keep palettes as GIMP .gpl, JASC .pal and hex colour lists, and they often want to take the palette straight from an indexed picture. The loader should read all of these, the picture formats included when an import plug-in provides them, and the dialog should offer them as filters. Any entries a file does not hold should still preview as black.

Today the dialog's own local helper reads the palette. It fills 256 packed colours through ReadPaletteFile, and any entry the file lacks stays black. PaletteOpenFilters takes no arguments and returns the single .act filter. The header also names its mode type TLoadRemap, which lives beside ComposeLoadedPalette and says only that it is the "LoadType" setting. To read more formats I would rather not grow that helper. I'll call a shared reader, ReadPaletteFileAny, which takes the file name and a list of ImageImporter plug-ins and returns the entries, so the dialog gains a public Importers vector. For the filters, PaletteOpenFilters takes a TSPIs host. It borrows the picture patterns from the "All pictures" entry of the picture open dialog, falling back to bmp and png when that entry has no parenthesised list. It then lists each palette type, a picture entry, a combined entry and "All Files". The .act filter stays first so the default still matches. Mode() switches to TRemapMode from the remap header, and the old enum goes away, so every caller must move over.

A test should pin that the first filter is still "Palette File (*.act)". With a null host, the joined filters should contain gpl, pal, hex, png and bmp. The Mode() test should expect TRemapMode::Diffuse. Whoever opens the dialog probably needs to fill Importers, and that still needs a look.